The hiscore test fixture's fill helpers are more verbose than they need to be. Fill copies each pair field by field in a braced loop, and FillFull needs casts between a signed index and unsigned scores. Tighten them without changing which names and scores the tests see.

Today Fill walks the entries and assigns `m_names[i]` and `m_scores[i]` separately from each pair's first and second. FillFull counts with an `int` up to `CHiscoreList::kStored` and builds each score as `200u - 10u * static_cast<unsigned>(i)`. The cast is there only because the index is signed while the scores are unsigned. The neighbouring tests are being condensed as well, so these helpers should read as plainly as the tests that use them.

For Fill I'll assign the whole pair at once through `std::tie` on the two slots, which needs `<tuple>`. For FillFull I'll make the index `unsigned`. The score then becomes plain `200 - 10 * i` and `std::to_string(i + 1)` still yields "P1" onward. Per the comment, the last slot gets 10, so there is probably no unsigned wrap as long as kStored stays at twenty. I still need to check that comparing `unsigned i` with `kStored` raises no sign-compare warning. The existing hall and dialog tests should keep passing with identical names and scores.